When an AV1 row is mostly still pictures, SVT-AV1's rate control spends far less than asked. Today its correcting encodes just retry at a raised bitrate. That can land the size, but the picture ends up about a dB behind what SVT-AV1 gives at a constant quality level of the same size. Such rows should be fitted by stepping constant-quality levels towards the target. Camera content and the other codecs should keep being corrected by bitrate. The log should say which way the next encode is asked.

Right now the row encoder's correction loop asks only for a bitrate. If there are no candidates yet, it uses afterEarlyStopKbps. Otherwise it uses correctedKbps from the measured encodes. In the correction loop, the reason text always reads "again at a corrected bitrate". RowPlan::arguments always emits -b:v. For AV1 over stills the first run comes in well under the target, and raising the rate costs picture compared with CRF. Fitting gains nextCrf, which decides whether a row is such a row and which level comes next. Measured gains a crf field, so the fitting can see which encodes were CRF ones.

In this header, encodeAt gains a crf argument placed before pass, with the same meaning as in RowPlan::arguments: 0 means a rate. failure also takes a crf, defaulting to 0, so a recorded candidate can carry the level it was asked at. I also add againHow to pick the wording of the next encode's reason, so the log doesn't claim a bitrate when it is really a CRF run. The header comment gains a short note about still pictures.

In the encoder, each iteration asks nextCrf first. If it returns a level, kbps stays at the plan's videoKbps, only so the loop's checks still pass, and arguments ignores the rate for AV1 when crf is above 0. When nextCrf returns nothing, the loop stays on rates, but when no level is left between one that fits and one that is over, landed holds and the loop ends. The first encodes pass 0. The tests should pin down several cases. The first stills run picks the middle level, 35. Camera content and H.264 get none. The level moves up when over and down when under. With two levels it steps from the nearer one. The search ends when a fitting level's neighbour is over, or when the last level is still over, and landed must agree with that end.